The terrain tools cannot tell when a click during point input lands on a terrain point element. The host reports such hits with a neighbour kind the headers do not declare. In plan-like windows it also needs the element's type before the element can be read. Without this, snapping to existing terrain points and constraint checks cannot recognise clicked points.

Today this header declares the selection-record neighbour filter selectors, such as the one that takes an API_NeigFilter with an int32_t and 'SNFI'. It has no neighbour kind for a click on a point element, or hotspot, and no way to map a neighbour kind to an element type. The constraint input needs both. It wants to test that neig.neigID equals the hotspot kind. Then GetElementOnPlan needs the element type. In section, elevation and other plan-like windows, that type comes from the host ('NTOE') before the element can be read. I add the kind as a constant with value 50, next to the filter records. I note that it is an input-record kind only and not a selection-record kind, so nobody adds it to a filter.

The conversion selector belongs to the Goodies family, not the Interface family around it. So its traits specialise API_GoodiesRecords, with Par1 as API_NeigID and Par2 as API_ElemTypeID. The Goodies traits template must already be declared before this point; the header that declares it probably needs a look. A test should cover two cases. First, a click on a terrain point in the floor plan is taken as it is, while other clicks snap through FindPointAt. Second, in a section-type window the element is read after its type is resolved.